The media layer of a page misbehaves when events run during a stop. Stopping a sound or video lets pending events run first, so clicks and timers are not frozen. If those events start a new sound, play a new video or load another page, the old stop still goes on. It closes a channel that now belongs to someone else and resumes the background music over it. The video frame also takes raw coordinates from the record and can end up under the page's controls. A stop should give way to whatever replaced it, the video's geometry should stay within page limits, and it should show above the page.

Right now `arret_son` and `arret_video` stop their timer and call `laisse_passer()`. That calls the public `laisse_passer_evenements` callback if one is set. If the callback says to carry on, the stop closes the channel unconditionally. It also calls `musique_.reprend()`, or hides the video frame and restores the registered sound. The only thing that aborts the stop is the window closing. The callback is also optional, a member assigned after construction.

Letting events run is the problem. In that window a click can load another page, or a sound link can call `aff_son`, which opens `kSon` again. When control comes back, the old stop closes the fresh channel and resumes the music the new sound just paused. I want each stop to notice that the channel changed under it.

One option is to compare the registered record before and after. That breaks, because replaying the same record looks identical. So I'll keep a counter per channel, `changementsSon_` and `changementsVideo_`. Everything that opens or closes a channel bumps it: `aff_son`, `aff_video`, `ferme_canaux_page` and `silence`. A stop bumps it too and remembers the value. After `laissePasser_()` returns, it goes on only if the counter still matches. Because the stop bumps the counter itself, a second nested stop on the same channel also makes the outer one give way, which is what I want.

The callback becomes a constructor argument, `std::function<bool()> laissePasser`, stored as `laissePasser_`. With that, the null check goes away. Its meaning widens too: it answers false when a newer page load has begun, not only when the window closes. `MusiqueFond` gets the same treatment in its `tick`, with its own counter bumped in `MusFond_joue` and `ferme`. `PageArea` also takes the callback. The caller passes its `pause_chargement()` lambda, and it still needs a look that every construction site passes a valid function.

For the video, `aff_video` now reads the geometry with `lit_nombre_champ`. It clamps the position through `PageLimits::place` and the size through `PageLimits::length`, the same as the page's other widgets, so absurd record values cannot overflow a widget's geometry. `PageArea` now puts the frame inside a holder, `cadre_video`, which is transparent to the mouse. That keeps the frame's native window from turning every sibling label native. So after showing the frame I must raise its parent holder above the page's controls as well as the frame itself. Some controls must still sit above the video, so I emit a new `video_affichee` signal and they can raise themselves. The signal's connections still need checking where the page is built.

Tests should pin these cases. Starting a sound while `arret_son` is letting events run must leave the new channel open and the music paused. Loading a page during `arret_video` must keep the stop from hiding the new frame or replaying the old sound. A plain stop with no interference must still close the channel and resume the music. Video coordinates beyond the page limits must come out clamped. Finally, the holder must end up above the page's labels once a video starts.